The Global Search results log shows every line in plain text. Matched text is not picked out, and references and verdicts are not coloured even when syntax colouring is enabled. Users have to scan each result line by eye to find what matched. The log should colour its lines, mark the matches, and follow changes to the colour settings.

Today CQxLog only holds text and navigates through its lines, and nothing colours what it paints. The edit control it wraps is gaining colouring and a per-line highlight hook. The log needs a way to switch colouring on. When syntax is enabled in the host settings it should use LANG_LOG, otherwise LANG_NONE. This should happen once after Show and again on UM_COLOURSCHANGED, so a change to the settings repaints open logs. I'm putting that in a private ApplyColouring. The match marking has to come from the grep dialog, because only it knows the pattern, case and whole-word choices. The log itself can't know them.

So the log takes a callback that stays generic, a std::function over the line and its class bytes, rather than a pattern. That keeps regex out of the log, which is why I'm adding cstdint and functional. The grep side holds the compiled pattern in a shared_ptr captured by the lambda, so the pattern lives as long as the log does. When the pattern fails to compile, no highlight is set. Lines without a "name(line): " reference stay untouched. Tests should pin that only the text after the reference's ": " is marked, and that an empty match never loops forever.